The choice to send a pattern's first short texts to the backtracker or Pike VM, instead of building the DFA, is made twice per search. The two answers can disagree, so a text may be cut at its first NUL without taking the short route, or the reverse. The short-text byte budget may also be charged more than once, or for patterns that never reach the matcher. Each search should decide once and charge the budget exactly once.

Right now ExecAt calls ShortFirst() to decide whether to cut the subject at its NUL. Search then calls ShortFirst() again to decide whether to run ShortSearch, and that is where shortBytes_ grows by subject_.size() - from. ShortFirst reads mutable state: dfaGen_, shortBytes_ and subject_.size(). Anything that changes between the two calls can flip the answer. Search also probably runs more than once per ExecAt, which would charge the budget again. ShortFirst also ignores strategy.path. A pattern whose strategy uses the DFA matcher but a non-Matcher path can still get cut at NUL by ExecAt, even though it never reaches the short branch in Search.

I plan to take the decision once in ExecAt and keep it in a new member, shortNow_. The cut, the charge and Search's branch will all use that value. I'll charge shortBytes_ in ExecAt, right after the cut, as subject_.size() - start, so the text is already cut and start is already known to be within bounds. I'll also make ShortFirst require st.path == Strategy::Path::Matcher. I prefer a stored flag to passing a parameter through Search, because Search's signature and its callers stay as they are. The byPrefix early return comes before any of this, so shortNow_ keeps its old value on that path. I still need to check that nothing else reads it there.

Tests should cover four things: a short text containing a NUL on the DFA path matches consistently; the budget grows once per ExecAt; a non-Matcher path never consumes budget; and once the budget reaches kShortTextBytes, later searches go to the DFA.